UTF-16 metadata strings with broken surrogates come out wrong. A high surrogate followed by anything other than a low one is still joined with the next unit, so that unit (a letter, or even the closing 0) is swallowed. A high surrogate at the end disappears. A lone low surrogate is written as three bytes that are not valid UTF-8. Such strings end up in names built from metadata, such as file names made by a stylesheet. Every unpaired surrogate should show as U+FFFD, with the units around it kept. Setting text from malformed UTF-8 should give U+FFFD per broken piece and keep the text that follows.

Today `AppendUnit` in the UTF-16 string traits looks only at whether the current unit is a high surrogate. If it is and another unit follows, it hands both to `AppendUTF8Pair` without checking that the second is a low surrogate, and it always steps over two units. A high surrogate in last place returns index + 2 and adds nothing. Any other unit, a stray low surrogate included, goes to `AppendUTF8` as it is. So "0041 d800 0000 0042" can lose the terminating 0, and "d800 0041 0042" loses the A. A string array that separates its items with 0 units can lose the boundary between two items. The single-unit `MDTraits_UTF16` has the same fault: it is documented to print a surrogate on its own in three bytes.

I'll rewrite `AppendUnit` so that it pairs only when the unit is high, a next unit exists, and that next unit passes `IsLowSurrogate`. In that case it consumes both. Otherwise it emits the unit alone and advances by one, so the following unit is read on its own. For this to give U+FFFD, a lone surrogate reaching `AppendUTF8` (or the single-unit `GetString`) must turn into the replacement character rather than its three-byte form. I still need to check where that mapping belongs so both traits share it. I'll update the header comments of both traits to say that an unpaired surrogate shows as U+FFFD.

The setter from UTF-8 needs the same care, and I'll rewrite its byte loop. A truncated sequence should give one U+FFFD for the bytes that form a valid prefix, and the next byte then starts afresh. So "\xe2\x82A" gives fffd then A, and a string ending in three bytes of a four-byte form gives one fffd. Bytes that can never start or continue a valid sequence each get their own U+FFFD. That covers an overlong slash (two), an encoded surrogate (three) and anything past U+10FFFF (four). For a single UTF-16 unit, anything beyond the basic plane or not a whole character becomes U+FFFD.

The tests should pin down the display cases: a high surrogate first, last, before 0, and before a proper pair; a reversed pair; a valid pair; a lone low surrogate in the single-unit type; and an array where a dangling high surrogate sits before the separator, so both items survive. On the setter side they should cover each malformed-UTF-8 class, with the units stored and the text read back. The scan test that names files from ProductName should also confirm these cases end up as clean U+FFFD in the path with no warnings.